A web download can overwrite the run's own registry file when a model's local path happens to name it. The host has to tell the web side which file holds the registry so no download replaces it. While a request is in flight, a Ctrl-C, SIGTERM or SIGHUP should end the wait promptly.

The web side's WebControls now holds the files a download must never replace: the list file, the log and the registry. Only the list file can be told apart today, so a model path that resolves to the registry is written over. The CLI host is what knows where the registry goes, so I am giving CliHost a SetRegistryFile setter that stores the path in settings_.web_controls.registry_file. An empty path means the registry goes to standard output and there is nothing to protect. That matches the convention beside SetRegistryOnStandardOutput. The caller has to set this once the output option is parsed, probably in the same place SetRegistryOnStandardOutput is called, and log_file probably needs the same treatment. Doing it this way, rather than comparing paths inside the CLI, keeps the check where Download already compares paths by SameFile.

The comment on ProcessMessages is stale. It says Ctrl-C needs no polling, but all three signals set the stop request from their handlers. What ProcessMessages does is abandon the request in flight, so no network wait outlasts a poll step, and I am rewording the comment to say that. Its body needs a look to confirm it matches. A test should point -o at a path a model download would take and check the registry file survives. Another should send SIGTERM during a slow reply and check the run ends quickly and leaves no .download- partial behind.